The effect rack spends CPU on silence. With no input playing, every switched-on effect in the chain still processes each sub-block, and the same tempo and position are handed to every effect before every sub-block. An idle rack should cost almost nothing. Skipping work must never change what is heard or what the effects hold inside.

Right now process runs every effect in chain for every sub-block once fxPower is on. setTempo and setPosition loop over the whole chain each time, even when the value has not changed. The fix for the chain is to ask each effect whether it is quiet, meaning that silence in gives the same silence out and leaves its state unchanged. Such an effect can be skipped while its input is silent. I only test for silence when a quiet effect asks, and I test again after any effect that actually ran, because its output may sound. The silence test ORs the bits of both channels shifted left by one, so zeros of either sign pass and a NaN does not. The fade path stays as it is.

For tempo and position, I keep the last forwarded values, starting as NaN so the first call always goes through. A NaN position never compares equal to itself, so it is passed on every time. replaceEffect must reset both values, because the new effect has heard nothing yet. Tests should show that a skipped effect holds the same state as one that ran, for example glitch timing while it is off.